Several test sources have drifted from the project's clang-format style. Short helper functions such as the PrintTo overloads and `text()` sit on one line. Some assertions, table rows and string literals run past the column limit. One include block is out of order, with `<QSet>` placed before `<QJsonDocument>`.

The formatter check should report nothing on these files, and the code should read like the rest of the tree. Every test's behaviour must stay the same: the same cases, the same expected values and the same message texts.

The date-text test file defines a `PrintTo` overload for each parameter struct (`ParseCase`, `MessageCase`, `TextCase`, `SeparatorCase`, `DayCase`), and each one is written with its body on the same line as the signature. Several other lines are wider than the rest of the project allows:
- the `DateTextDayName` expectation;
- a couple of `MessageCase` rows carrying long Portuguese messages;
- the `INSTANTIATE_TEST_SUITE_P` tables for `DateTextNormalise` and `DateTextDayName`, which are indented to line up under the opening parenthesis.

The related test files have the same habits. They have one-line helpers like `text()` and `jsonFiles()`, and long `EXPECT_TRUE(...) << ...` chains. They also have SQL `QStringLiteral`s aligned far to the right, and one include list where `<QSet>` sits ahead of `<QJsonDocument>`.

The cause is probably that these files were formatted by hand, or under older formatter settings. The current configuration evidently wants three things: function bodies on their own lines, a narrower column limit, and sorted includes. The fix is to run the project's formatter over the affected test sources and accept what it produces, rather than hand-wrapping lines. Hand edits would drift again the next time anyone touches the files, while formatter output is stable and can be checked.

I did consider fencing the parameter tables with formatter-off comments. As written, the tables list one case per row, which scans well as a table. The formatter will bin-pack short `ParseCase` and `TextCase` entries two or more to a line wherever they fit.

I am choosing not to fence them. Exempt regions tend to spread, and then they hide real style problems. The trailing comments already in the tables, such as "a century, not a leap year", "not checked here" and "a short year is not guessed", force a line break after their entry anyway. So the annotated cases stay visually attached to their comment. The formatter also keeps wrapped `MessageCase` messages on a continuation line aligned under the opening brace, which stays readable.

There are a few edge cases to check by eye.

Long literals get split into adjacent string pieces. An example is the `ReportActions` error text, which breaks before "no diretório '%1'". The concatenated text has to be byte-for-byte identical to what the code expects, so the space at the split point must survive.

The Portuguese strings contain multi-byte UTF-8 characters. The formatter probably measures width in a way that differs slightly from what an editor shows, so a line that looks short may still be wrapped. That is harmless as long as the text does not change.

Reordering includes is only safe if no header relies on an earlier one being included first. For `<QSet>` and `<QJsonDocument>` that should hold, but the build will confirm it.

Nothing outside these test sources needs to change, and no production code is involved. It is worth checking whether other test or source files also fail the formatter. If they do, it is better to format them in the same pass so the check becomes clean as a whole.

No new test is needed, because the change is purely cosmetic. What matters is that the existing suites are unchanged in substance:
- the same test and suite names;
- the same number of parameter cases in each `INSTANTIATE_TEST_SUITE_P`;
- the same inputs, styles, `Problem` values, dates and expected strings.

After reformatting, the whole suite should build and pass as before, and a formatter dry run over these files should report no differences.